Transparent PNGs come out wrong. Today their alpha is simply thrown away, so players see whatever colour the file happens to keep under its transparent pixels instead of the backdrop. Files that carry an embedded colour profile are also shown with the wrong colours. Separately, a large interlaced PNG can be read without any regard for how much memory its decode will take. Transparent pixels should show the backdrop, profiled files should come out in sRGB, and oversized interlaced files should be refused.

Right now DecodePngRows sets up libpng to call png_set_strip_alpha on any colour type with an alpha channel. It pads every row to 0x00RRGGBB words with a filler byte. So a transparent pixel reports the raw colour stored beneath it. A tRNS chunk is never treated as transparency, and an iCCP profile is ignored. I want the decoder to keep alpha as the fourth byte, and that covers both a real alpha channel and tRNS, through png_set_tRNS_to_alpha. Then each row gets blended onto a caller-chosen colour. The header gains an optional backdropRgb argument that defaults to 0, so existing callers keep compiling and get black. Opaque files keep the filler path. On big-endian the alpha has to be swapped to the front rather than filled. The profile conversion to sRGB should happen before the blend, and it needs to know whether the words carry alpha. ReadPng still drops alpha, and the header comment has to say so.

For interlaced files, the decoder keeps the rows for the whole picture until the last pass. I'll report that size in PngHeader as wholePictureBytes: four bytes per pixel for an interlaced file, and 0 for one decoded row by row. That matches what the JPEG side now reports for multi-scan files. Callers can check it against the decode budget, and DecodePngRows raises std::runtime_error when it doesn't fit. Tests should cover a fully transparent pixel giving exactly the backdrop, a half-alpha pixel rounding correctly, a tRNS palette file, opaque files coming through unchanged, and an oversized interlaced file being refused.